Two things go wrong when the library runs inside a host program. First, a host loop or timer callback may wrap a font, DC, submenu or image list through `FromHandle` or `GetSubMenu`. That wrapper should stay valid and stay the one returned for its handle until idle-time cleanup. Today it does not reliably outlive a message that the library's own window handles, even when that handler makes temporary wrappers of its own. Second, `EnableToolTips` on a window does not give its child controls working tips. Resting the mouse on a control should show a tip whose text comes from the parent's `TTN_NEEDTEXTA` handler. A keypress should hide the tip, and switching tips off should stop them.

I start with the window code. It keeps permanent objects in its own never-freed `std::map` that spans all modules. Temporary window wrappers live in a separate `m_tempWnd` map on the thread state. Temporaries of other kinds likely have their own stores, and it still needs a look how each one is released. None of these stores records when a wrapper was made. Anything that frees temporaries when a library message ends therefore cannot tell the host's wrappers from its own. A font or DC pointer the host holds can become dangling, or be replaced by a new wrapper for the same handle. That breaks the rule that `FromHandle` returns the same object until idle.

My plan is to move windows, like the other kinds, onto one handle map held by the thread state. It has permanent and temporary lookups, and each temporary is stamped with a serial from `AfxNextTemporarySerial`. Work done inside a library entry can then free only the wrappers whose serials are newer than the point where that entry began. Keeping the current approach and simply never freeing inside messages would also work, but handlers would leak wrappers until the next idle. The serial cut-off keeps that cleanup and leaves the host's objects alone. `LookupAnyModule`, `AttachToModule` and `RemoveFromMaps` move to the thread map as well, so the separate permanent map goes away.

For tooltips, `CWnd` already has `m_bToolTips` but nothing acts on it. I am adding a tip window handle and the current tool handle to each window. `WalkPreTranslateTree` should relay mouse messages to the tip of every ancestor that has tips enabled, but only once per message. A local flag covers the case where several windows in the chain have tips on. The tip asks for text with `TTN_NEEDTEXTA`, and the parent's `ON_NOTIFY_EX` gets id 0 with `idFrom` holding the control's `HWND` and `TTF_IDISHWND` set. `RemoveFromMaps` must also destroy the tip window, so a destroyed window leaves no orphan tip behind.

The first test is a `CWrappingWnd` whose message handler wraps a stock font and a brush. Before sending it the message, the test makes wrappers from outside any library entry: a font, a screen DC, a submenu from `GetSubMenu`, and an image list. After `SendMessage` returns 1, every wrapper must still hold its handle and still be the object that `FromHandle` or `GetSubMenu` hands back. Afterwards I release the DC and reattach the image list so nothing leaks.

The second test creates a parent with a button and checks that `EnableToolTips(TRUE)` returns FALSE, the previous state. It hooks `AfxPreTranslateMessage` into the message driver, moves the cursor onto the button and posts a `WM_MOUSEMOVE`. It then pumps until a visible `tooltips_class32` window of the thread appears, and saves a picture of it. The first recorded request must be "0 210", meaning id 0 and then the control id. A Shift keypress must hide the tip. `EnableToolTips(FALSE)` must then return TRUE, and after pumping for 800 ms no request may arrive and no tip may show. The test restores the previous pre-translate hook at the end.

There are edge cases to watch. The tip may take a while to appear, so I allow up to 3000 ms. If no request is recorded, `ASSERT_FALSE(parent.m_asked.empty())` stops the test, and the guard on `hTip` keeps a null window out of the picture step. The tip text is umlauted ANSI, so the A-form notification must be the one used.